When two inputs differ, the report of the first difference keeps only a few bytes of the line around that place: 31 before and 31 after. A readable view cannot fill a reasonable window of context from that. The report should also say how far into the file, in bytes, the difference lies. Callers need a locator and an explanation that show enough of both lines to see what changed.

Today the reader keeps the line's bytes before the stop with keeplast, which is hard-wired to NEAR (31). The caller in compare sizes the tail it reads after the stop as NEAR + 1 past the head. A src also has no notion of its absolute position: pos and len are local to the current block. So the offset of the first difference cannot be reported. I will give keeplast a keep argument that defaults to NEAR, so other callers keep their behaviour. In skipequal I will pass BEFORE, and compare will use AFTER for the tail. The two constants are split unevenly (255 and 257) so that 512 bytes are kept in all, and the last byte after only signals that the line goes on. For the offset I will add a done counter to src. Both readblock and the in-memory branch of more advance it by the old len, before len is replaced, so done + pos is the byte offset.

The public place must still carry only NEAR bytes before the stop. So the library trims near back to its last NEAR bytes, and only the readable locator uses the wider window. firstplace in the reference model needs the same BEFORE/AFTER limits and an offset, so tests can compare it with the engine. Tests should pin down the offset across block boundaries and for memory inputs, and lines longer than 255 bytes before or 257 after. They should also cover a difference at byte 1.